Checking a config file against the writer has two problems. Given a device such as /dev/zero, the read never ends. The scratch copy it writes in /tmp can also take the owner and mode of whatever file another user left at that name, so a private config's contents could become readable by others. Only regular files should be read, and the copy should always stay the owner's alone.

Today read_whole opens its path with dos_open and reads until the data runs out. For a character device like /dev/zero that point never comes, while the load itself only ever reads a regular file. I want read_whole to use dos_open_file, which I expect to turn away anything that is not a regular file; I still need to confirm that it does. When the open fails, read_whole leaves no block and the load explains why, so that path needs no other change.

compare_with_writer gets its scratch file from dos_create_beside("/tmp/mrvncfg-check", …). That call stats the named target and, if something exists there, copies its owner and mode onto the new file with keep_owner and replacement_mode. Here the target is a fixed name in /tmp, so any file placed there decides the mode of a copy that may hold private settings. I am not adding a flag to dos_create_beside. Instead I split its body into a shared create_unique helper. dos_create_beside keeps its current behaviour, and a new dos_create_scratch passes no file to copy from, so mkostemp's 0600 stays in place. Tests should check that a scratch file is 0600 even when a file with a wider mode already sits at /tmp/mrvncfg-check, and that reading /dev/zero fails quickly and leaves no block.